The results-log test for an unopenable log path only checks that writing the log does not crash. It proves nothing about the promise in its own comment that nothing is written elsewhere. It also does not check that the host's results are unchanged. Strengthen it so that a log that cannot be opened is shown to leave no file behind and to leave the workspace exactly as it was.

Today UnopenableLogIsSkipped points the log at a path under a missing directory, sets one piece, calls WriteLog and ends with SUCCEED(). The comment "must neither crash nor write elsewhere" is not checked at all. So a fallback that writes to the default log name, or one that creates the directory, would still pass. So would a logging path that scribbles on ws. I want the test to cover the real logging entry points the run uses: LogResults and then LogClosing with a fixed time and a zeroed tm. Those are what a run actually calls, so I drop the single WriteLog call.

Before any logging I call BuildTransferList and ComputeStatistics on two pieces, so the log would have real content to format. Then I snapshot ws as raw bytes and compare them afterwards with std::equal. After logging I check three things: "/nonexistent-directory" was not created, logPath_ does not exist, and the presence of platform::kLogFileName matches what it was before the test. The file may already exist from other tests, so I record its state first rather than asserting that it is absent. This needs the algorithm, filesystem and vector headers.